The helper that drives the display shadow and an emulated HD44780 module on a bus with the same calls is private to the shadow table test. I now need a test of the idle controller check, which does a few reads against a module to see whether it still agrees with what the display should show, and that test needs the same pairing. It needs to run a script of calls, disturb the module directly, and inspect the bus transactions. I want one shared copy of that harness that both tests use, with the shadow table test's expectations unchanged, so the two can't drift apart.

In the shadow table test today, a local class `Both` owns a `ModuleBus` and a `morvane::Shadow`. Its constructor initialises the module through `PortDriver`. `call` takes one word of the form `name:argument` and handles init, cls, pos and print. Any other name is treated as the cursor switch. Each call is applied to the shadow and also turned into port bytes by a `morvane::PortWriter`, which `send` puts on the bus at 0x38 under an `ASSERT_TRUE`. `restore` power-cycles the module, initialises it again, writes the shadow back, and counts the data writes through `onWrite`. There are also read-back helpers for the counter, the rows and the cursor. The test body splits the case's call string on whitespace with an `istringstream` and feeds each word to `call`.

The new controller-check test needs all of this, plus a few things `Both` does not offer. It has to reach the underlying `lcd::Module` so it can power-cycle it, put a nibble out of step, or write through `PortDriver`. It also has to reach the bus itself, so it can call `takeTransactions` and pass it to `morvane::checkController`. And it is easier to hand the harness a whole call string than a word at a time.

I could copy `Both` into the new test, but then the two scripts of "what the display was asked to show" could come to mean different things. Including one test file from another is not an option either. So I'm moving the class into the testing support code under the name `ShadowedModule`. I'm also giving it a `calls(string)` that does the whitespace split, and accessors `module()` and `bus()`. Both tests then use that one copy. The shadow table test becomes a construction plus `both.calls(c.calls)`, and it drops its includes of `<sstream>`, `module_bus.h`, `morvane/port_writer.h`, `port_driver.h` and `wire/hd44780.h`, along with the `using namespace wire::hd44780` and the two `using` declarations. `PrintTo` still uses `std::ostream`, so I need to check that `<ostream>` is still reachable, probably through gtest.

I have to keep the behaviour exactly as it is. The split must stay on whitespace, and the fallback that treats any unknown name as the cursor call must stay. `restore` has to come along intact, because the rest of the shadow table test probably still calls it for the "shown again" half. The `ASSERT_TRUE` inside `send` only returns from `send`, as it does now. The new header therefore has to include gtest, and it can't pretend that a failed send stops the test. `moduleCounter` reads through `PortDriver` on the module itself, not through the bus, while every call's `send` lands in the bus's transaction record. That is why the new test calls `takeTransactions` before the check and counts only the reads that follow.

The header also has to be added to whatever test support target the other helpers live in, so both test binaries can include it.

For coverage, the shadow table cases should pass unchanged; that pins down that the move changed nothing. The new check test then exercises the extra access. Its rows cover no disturbance, a power cut, a nibble out of step, the counter moved, and a byte written under the counter or elsewhere. For each row it checks how many reads the check made and whether it agreed. When the check agrees, it also checks that the rows, the counter and the cursor are left as they were.